In the read-only target test for FileReplacement, two calls to std::filesystem::permissions run past the project's line-length limit. They should be wrapped to fit the limit so formatting checks pass and the test reads like the rest of the file. Behaviour must stay the same.

The test TextHelpers.FileReplacementLeavesAReadOnlyTargetAlone writes "old" to PLA.ini. It first sets the file to owner_read | group_read and checks that FileReplacement gives a null file(), that commit() fails, and that failure_reason() is "Permission denied". It then sets owner_read | owner_write and writes "new" through the replacement. Each permissions call is written on one long line, which probably goes past the column limit the formatter enforces elsewhere. The fix is purely cosmetic: break after the path argument and line the permission mask up under it, which matches clang-format's usual alignment.

I won't pull the masks into named locals. That would change how the test is structured for no real gain, and reformatting alone is the smallest edit. The arguments, their order and the assertions all stay exactly as they are, so no new test is needed. The existing test still has to pass unchanged, and a formatter check should come out clean on this file.